The `--fault` and `--seed` options that inject faults into the virtual spirometer in demo mode are understood only by the test command. Other commands that drive the simulated device probably need the same fault injection, and copying the parser would let the accepted kinds (drop-end, drop, lost, noise, pause), their limits and the seed rules drift apart. The parsing should live in one place that any command can use, with the test command keeping its current behaviour: repeated `--fault` options, the same validation, a default seed of 1, and a clear error followed by the usage text.

Today `CmdTest` loops over `CliContext::TakeOption(args, "--fault", ...)`, passes each value to a file-local `parseFault`, and fails with "unknown --fault KIND" plus `kUsage` on a bad value. It then takes `--seed`, rejects values `toUInt` cannot parse with "--seed must be a whole number" (without usage), and defaults `faults.seed` to 1. `parseFault` accepts a bare `drop-end`, `drop:N` and `lost:N` with N at least 1, `noise:P` with P from 0 to 1, and `pause:MS` from 0 to 600000, and refuses anything with more than one colon. None of this can be reached from another command, since it is static to this file and tangled with `CmdTest` locals.

I am moving both the fault loop and the seed handling into a small shared unit in its own header, with one entry point that consumes the options from `args`, fills `SimFaults`, sets the `anyFault` flag and returns false with an error message. Sharing only `parseFault` would still leave every caller rewriting the loop and the seed default, which is where drift is most likely. `CmdTest` then just prints the message with `"\n" + kUsage`. That means a bad seed now also gets the usage text appended, which is a small, acceptable change; the message texts themselves should stay the same in the helper. The leftover one-line comment about `--fault` above `pickFirstDevice` should be checked so it does not describe the wrong function.

Tests should pin the accepted forms and boundaries (drop:0 rejected, noise:1 accepted, pause:600001 rejected, `drop-end:x` rejected, two colons rejected), that several `--fault` options accumulate, that `anyFault` stays false without them, that the seed defaults to 1, that a non-numeric seed fails, and that consumed options are removed from `args` so later option parsing still sees the rest.